tarvoctl cannot report its own version. A user filing a bug, or checking which build is installed next to the daemon, has no quick way to learn it from the command line. Running `tarvoctl --version` should print the tool's name and version and exit successfully without contacting anything. Misuse, such as extra arguments, should be refused with a message.

Today parseCommand loops over leading `--` options and treats `--help`/`-h` specially. Anything else is taken as a connection option or a command, so there is no path that answers with a version. I want `--version` to be recognised only when it is the very first argument and the only one. It is checked before the option loop, so `--json --version` and `--version get-state` are both refused, the latter with "--version takes no arguments". The result is a Command with a new `version` flag set. The run path then prints a versionLine built from TARVO_VERSION_STRING and returns 0 before loading any key or connecting. In a session, a line asking for the version has to be rejected like help and watch. I also add it to usage().

Tests should check four things. A lone `--version` parses with version true. An ordinary parse leaves version false. versionLine starts with "tarvoctl ". Both misuse forms belong in the refused cases.